The store benchmarks measure one store into a full currency table beside a bare atomic write of the same bytes. Their opening comment still describes a store as just its atomic, flushed write, although a store now also takes the pair's lock and checks the file first. No benchmark covers the case where another program instance has changed the file since it was read, so the store must read it again and merge before writing. I want that case measured, with the record placed correctly among the other writer's rows, and the header comment updated to describe what a store now does.

The file has three benchmarks: a bare QSaveFile commit, a store that replaces a row, and a store that appends and prunes. Each counts FullFileSize bytes per iteration. The header says the store adds only its atomic, flushed write on top of an unavoidable write. That is out of date. A store now probably holds the pair's lock and checks the file against what was last read or written. WriteTableFile now returns the bytes it wrote, and ReadWholeFile reads a file that stays open, which is probably how that check is made. Both existing benchmarks only exercise the path where the file is unchanged, so the header needs to name the lock and the check, and the re-read path needs a benchmark of its own.

To cause a real change I use a second Tdm in the same benchmark folder. It opens "EUR/USD" and calls StoreRecord, so the change goes through the same lock and write that another instance would use. Overwriting the file's bytes directly would be cheaper to set up, but it would skip the lock and could produce a file that no real writer makes. The other writer's store runs between PauseTiming and ResumeTiming, so only our store is timed. That store includes reading the file again, placing our record and writing the result.

Each iteration must produce a real change. The other writer's record, dated LocalDayNumber(), raises its Current price by 0.0001 every time. Our record, dated the day before, does the same, so neither store is a no-op. Setup checks that the other table also holds 128 rows, the same full table that CheckSetUp covers for ours. If the other writer's store fails, the iteration reports an error instead of timing a path that was never reached.

The check after each store pins down the behaviour. The table must still hold 128 rows, so nothing is added or lost beyond pruning. Row 0's CURRENT must equal the other writer's latest price, which shows our store read the file again and kept their newest row rather than overwriting it with our stale copy. Any failure calls SkipWithError and stops the loop. The new benchmark is registered after the others, in microseconds.